The ODBC driver always reports its built-in SQLSTATE messages, even when a site installs a customized or translated message file, qverror.bin, in the configured schema path. The RDA client already honors that file, so the two layers can report in different languages. The driver should take its messages from the file's "ODBC" section when that section is complete and readable, and otherwise fall back quietly to the built-in messages. RDA client diagnostics raised on a connection should also reach the driver's own error list, and the call trace should show both layers' errors.

Today `lmo_initErrorStateTable`, under the global mutex, goes straight to `lmo_initErrorStateTableInternal`, which fills `gSQLStateTable` from `ODBC_gSQLStateTable`. The header defines its own `LmoSqlStateRow` with fixed wide arrays, and a hand-laid `LmoBinHeader` (first byte, section count, six-char name, message count, offset). `lmo_freeErrorStateTable` already releases that header block, but no file read at startup appears to fill it. The RDA client has a reader for this file in qverror.h (`qvReadErrorFile`, `QvErrorRow`, `QvErrorFileHeader`, `QvErrorSection`), and I would rather reuse it than write a second parser.

So I make `LmoSqlStateRow` an alias of `QvErrorRow`, with a `static_assert` that the SQLSTATE and message sizes match `kLmoSqlStateChars` and `kLmoMessageChars`. The rows the reader produces then become `gSQLStateTable` without copying, and `lmoError` keeps indexing them as before. `LmoBinHeader` becomes the reader's file header plus the "ODBC" section record, held in one block. The reader's callbacks allocate the rows into `hglb_gSQLStateTable`, so the existing free path still works. The new loader runs before the internal table and builds its path from `QV_INFO_SCHEMAPATH` and the file name. It gives up when the schema path is longer than `kQvErrorSchemaPathMax` or the header block can't be allocated. On a missing file it traces that standard messages will be used. On any failure of the read it frees the header block and leaves the built-in path to run.

Tests should pin down several cases. A file whose "ODBC" section has the full row count replaces the table: a UTF-8 message at row 52 comes back decoded through `lmoError`, and `gBinHeader->section.count` reads 85. A section of 84 rows, a file with no ODBC section, and a file that ends early all still yield the built-in "Memory allocation failure" and "Option value changed". Alongside this I declare `QvAddRdaCliErrorToLmo`, which moves the RDA connection's oldest diagnostic into the driver connection's list and returns -2 for a null connection. I also declare `printErrList`, which traces the driver's list and then the RDA client's lists for the matching handles.